When two workstations hold the same employee row, one can lose the other's update. If a program read the row earlier, then locks it and writes one field of its own, it can overwrite a field another workstation changed in the meantime, such as PHONE. Locking a row should bring in the current stored values first, so only the fields this program actually sets change and concurrent edits survive.

Here is the failing case. An EMPSERVER object reads the row when it is constructed. Another instance then locks the row, sets PHONE and unlocks. If the first object then locks and sets STATUS_, its write-back probably carries its stale buffer, including the old PHONE. What I want is for RLOCK to re-read the row from the folder once the lock is granted. That matches the old record-lock semantics, where acquiring the lock refreshes the record buffer. The alternative is to track dirty fields and write only those on UNLOCK. That still leaves the object's reads stale while it holds the lock, so a refresh at lock time is the simpler and truer fix.

I still need to check how RLOCK and UNLOCK reach the stored row and whether a failed lock should leave the buffer untouched. The test should use separate instances and a third fresh reader. It should pin down that PHONE is "555-0100" after trim and that STATUS_ is exactly "B ".